Setting a key's certificate (KP_CERTIFICATE) on our SM2 and RSA tokens trusts the length in the value's first header and nothing else. A four-byte value whose header claims 32 KiB makes the token keep 32 KiB of whatever follows it in the caller's memory as "the certificate". A header claiming 16 MiB crashes the process. The token should keep exactly one whole certificate and nothing that follows it. Anything that is not one whole certificate should be refused the way Windows' own providers refuse it, and the certificate already stored should stay as it was.

The call carries no length, so the provider has to learn the certificate's size from its own DER header. Today `DerLength` does that. It checks for a 0x30 tag and takes the short form as 2 plus the length byte. For the long form it accepts one to three length octets and returns header plus claimed length. Nothing inside that span is looked at. A header alone is therefore enough to make `CryptSetKeyParam` copy up to about 16 MiB past `pbData`. A three-octet claim like 0xFFFFFF runs off the caller's buffer and crashes. A two-octet claim quietly stores the caller's neighbouring bytes.

I can't make the header honest, because there is no buffer size to compare it against. What I can do is check that the bytes really form DER before copying anything. I'll replace `DerLength` with a function that returns a Status, so the set path passes its error straight back. It refuses a tag other than 0x30 with CRYPT_E_ASN1_BADTAG. It refuses an indefinite length, or more than two length octets, with NTE_BAD_DATA. It caps the total at 2 + 2 + 0xFFFF, which is plenty for certificates of a few kilobytes. Inside the claimed contents it walks the elements in storage order, headers only, using the project's DER reader, and enters constructed elements before going on. If a value is a header alone or a certificate cut short, the walk hits bytes that don't form a fitting element soon after the value's own bytes end and stops there. It does not scan the whole claimed span. Any walk failure becomes NTE_BAD_DATA. I'll cap nesting at a depth of 16 so a deeply nested value can't run away. Rejecting only on the tag and the cap would still keep caller memory for any claim under 64 KiB, so the walk is the part that matters.

Some edge cases need thought. If the outer length is one larger than it should be and takes in a stray zero byte, the walk reads that zero as a tag with no length and fails. Bytes after a whole certificate are outside the claimed span, so they are simply not kept, which matches keeping "one whole certificate". A bare SEQUENCE holding one INTEGER walks cleanly, yet it is no certificate and should be refused with NTE_BAD_DATA. The walk alone won't catch that. I still need to look at whether the set path already decodes the value as a certificate or needs to. On any refusal, the previously stored certificate must stay untouched.

The existing tests store `{0x30, 0x03, 0x02, 0x01, 0x07}` and a `0x09` variant as fake certificates. Those will now be refused. The SM2 envelope test moves to the EC test certificate, and the RSA new-format envelope test moves to the RSA test certificate, from the shared test certificates header. The RSA read-back has to size its buffer from that certificate and compare against it. I'll also rewrap two long calls in the hash-streaming test.

The new test runs against both the SM2 and the RSA token. It stores a real certificate first, then tries each case: a 16 MiB header, a 32 KiB header, an indefinite length, an octet string, a sequence of an integer, the first half of a certificate, the length-one-too-long variant, a certificate with trailing bytes, and the certificate alone. Each value sits at the start of a buffer padded with 0x11000 bytes of 0xA5. That padding exceeds the cap, so the test never reads outside its own memory while still showing that no padding is kept.

For every case the test checks three things: success or failure, the exact error code, and what KP_CERTIFICATE reads back. A refused value must leave the earlier certificate in place. An accepted value must read back as exactly the certificate's bytes. After each accepted case the test restores the original certificate so the next case starts from the same state.